Each bench and test entry point hand-registers its own subset of file codecs: PNG and JPEG in one, TIFF in another, only JPEG elsewhere. Results then depend on which formats a tool happened to list. Every tool should register the same full set of file codecs in a single call, so format support is uniform and a newly added codec reaches all of them.

In this bench's main I call codec::RegisterCodec for CreatePngCodec and CreateJpgCodec, then for CreateIxaImageCodec, which is an in-memory codec from memcodec.h. The other tools do the same with different choices: the common test helper lists TIFF, PNG, JPEG, BMP and TGA, while others list JPEG alone or JPEG, PNG and TIFF. I want one RegisterFileCodecs in a filecodecs.h header that covers the file formats, and every caller uses it. The IXA memory codec is not a file codec, so I keep it as its own separate registration here. This file drops the png and jpeg codec includes. Tools that still call SetJpegQuality keep jpegcodec.h.

One tool guards registration with FindCodecByExtension("jpg"), because its Register can run more than once. I am replacing that guard with the plain call. So RegisterFileCodecs probably has to be idempotent, or RegisterCodec has to tolerate being called twice for the same codec. I still need to check that. A test should call it twice and confirm each extension resolves to exactly one codec. Then it should confirm tif, png, jpg, bmp and tga are all found.